The same "clamp a blend-shape weight into 0..1" helper is copied as a private function into more than one facial-animation source file. When the copies drift, expression jitter, microexpressions and direct weight setting may disagree on limits. Weight clamping should come from one shared definition so every path behaves the same.

Right now this file defines its own clamp01 in an anonymous namespace, using std::min and std::max to pin a float to [0, 1]. jittered() uses it to keep each randomly offset weight in range, and so does playMicroexpression() when it nudges the first few shape weights. The main facial animation source has an identical private copy that it uses in setBlendShapeWeight, applyMicroVariation and applyViseme. Two identical local helpers are a maintenance trap. I want both files calling a single clampWeight, probably declared in a header the facial code already includes, so the range lives in one place.

I'm keeping the semantics exactly as they are: clamp to 0 and 1 with no NaN handling, so call sites behave the same as before. Both anonymous-namespace copies go away, and I still need to confirm that clampWeight is reachable from this file. Tests that seed StageRandom for jitter and microexpressions should give the same weights as before. A useful check is that out-of-range inputs such as a negative value or one above 1 land at the bounds.